Loading a new month from the command line is piecemeal. Only the toolbox file can be imported, through its own `lwtool import toolbox` command. The other files the new-month wizard takes have no command-line route at all: roster, absences, last month's activity, pairings and LIS scans. I want one way to feed all of a month's files and have them loaded in the wizard's order, with a report of which steps succeeded. Scripted setups should then match what the wizard produces.

Right now this file holds two things. The first is `CommandToolbox`, which prints the toolbox buttons. The second is the import path: `CommandImport` parses `-o`, `--yes` and `--no` and dispatches on the kind "toolbox". `ImportToolbox` requires exactly three positionals, opens the schedule, calls `import::LoadToolboxFile`, then saves through `SaveScheduleTo`.

Toolbox loading is really just the first step of the new-month wizard. So I'm moving that sequence into the import layer as `LoadNewMonthFiles`, which takes an optional file per step plus a list of LIS files and returns a named status for each step it ran. The toolbox-only import then goes away here rather than living on as a second route. Its replacement probably moves to a separate command source, so the dispatcher's reference to `CommandImport` needs a look. Here I drop the `toolbox_file.h` include and narrow the header comment to the button listing.

LIS files can number several, so `Args` has to keep every value given for an option. `Values` returns them in order, and `Value` still returns only the last one, which keeps single-valued options working as before.

Edge cases:
- A failed step must not stop the later ones.
- The next month's absences load only if this month's succeeded.
- Overlap Info runs only when both the activity file and the prior pairings are given.

Tests should check that `lwtool toolbox` output is unchanged, that repeated options keep their order and that `Value` returns the last one. They should also check that only steps with a file get listed.